The rotation-image selection code, along with its callers and tests, hard-codes long double for angles and Julian dates. The project is moving to a single precision type that can be switched in one place, and this module needs to join it. Picture selection must behave exactly as it does now: the same wrapping of angles, the same fallback for non-finite input, and the same picture numbers.

Right now RotationIndexForAngle takes a long double angle. It divides by kRotationStep and rounds with nearbyint. If the result is not finite it returns kFirstPictureOffset (62). Otherwise it reduces with fmod against 2.0L times kRotationPictures, adds the offset, and wraps the result into the range 1 to kRotationPictures. SelectRotationImage subtracts the Red Spot longitude, converted from float degrees to radians, from System II. Each L literal and each long double cast fixes the width, so changing the project-wide type would never reach this file. I'll include the shared real header, make the parameters, locals and kRadiansPerDegree of that type, and write literals with the _r suffix so they follow the configured width. The logic stays the same. Non-finite steps still go to the fallback, and nearbyint keeps round-half-to-even.

The callers change alongside. The telescope Redraw now holds system_ii in the same type and keeps the picture number in the frame. Its printf format has to follow the type through the length macro, or %Lf would misread a double. The tests switch their literals and numeric_limits to the new type. They should still check half-step rounding to even, -61 and -62 steps, 511 steps, infinity, and 1e6 giving an index in 1 to 573.